When the scanner writes JSON Lines to a file, the whole output is first assembled in memory as one string and only then written. On large repositories that uses too much memory. The lines should be streamed to the file as they are encoded. The file should be replaced only once everything has succeeded, and the text must stay byte-for-byte identical.

Right now json_lines copies the record list and calls json.dumps on each record. It collects the results into a pre-sized list, and then PyUnicode_Join turns that into one str that holds the whole output. run_scanner probably passes that str to write_output. The peak memory is then every line plus the joined copy. I will pull the per-record encoding loop out into each_json_line, which hands each line to a callback. json_lines becomes a thin collector on top of it, so every caller that needs a str gets the same text. A side benefit is that the half-filled list no longer needs padding with None when dumps fails. write_json_lines adds UTF-8 to a buffer, puts "\n" only between records, and flushes to an AtomicWriter through a memoryview once the buffer reaches about 1 MiB. It commits only at the end, so an encoding error part-way through leaves the existing file unchanged.

A user or test may monkeypatch the module's format_output. Streaming would skip that override. So I keep the load-time function reachable through original_format_output, and run_scanner streams only while format_output is still that function. The run_scanner side still needs to be wired. Tests should cover several things. Streamed bytes must equal json_lines output, with no trailing newline and correct handling of non-ASCII text. An empty record list must give an empty file. A record that dumps cannot encode must leave the old file intact. A patched format_output must still be honoured.